When a module is created (Tuitgang_soort::writeFamily), its rows go into several tables. If writing fails midway, the code tries to cut every table back to its old row count. If the program is killed or the disk fills up during the write, a half-written module stays in the project. Creating a module should be all-or-nothing, including after a crash, so that a project never opens with a partial module in it.

Right now writeFamily records each table's PhysicalCount before writing. When ok ends up false, it calls CutBack(counts[i]) on each table and warns about any table that can't be cut back. That only covers failures the code itself notices while it is still running. A kill between two appends, or a torn header write, leaves some tables longer than others with nothing to undo it later. CutBack also only trims appended rows, so any record a creator changed in place would stay changed. The new TableTransaction journals every table first and rolls back an unfinished change on the next project open, which covers the crash cases. So I add each table to it and call begin() once tablesWritable has passed. If begin() fails, I warn with "Het aanmaken wordt onderbroken." and return false before anything is written. At the end I commit on success and roll back otherwise. A DbfError from either call turns ok false and goes through defaultlines::failureText.

The counts list is probably no longer needed for undoing, but I'll leave it for now, since code in between may still read it. The old comment about help rows in outputs.dbf "counted above" suggests outputs.dbf is already in the tables list, so rolling back the transaction should cover those help rows too. I still need to confirm that. touch_copy's write gets the same treatment. Tests should kill the process at every write, with whole and torn writes, and check that each table comes back wholly as before or wholly as after, never a mix.